Several source files no longer match the project's formatter configuration, which appears to allow a line width of about 120 columns. Among them are the discovery code, the socket layer, the network simulator and its header, the material controls, and a test. Many calls, signatures and initializer lists are wrapped early, or wrapped in a different way than the formatter now produces. As a result, every format check reports noise, and real edits end up mixed with whitespace churn. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

The discovery code wraps lines in a way the formatter no longer produces. One example is the cleanServerName call in readDiscoveryAnswer. Another is the std::make_unique<Socket> call in DiscoveryResponder::open. The third is the member initializer list of the DiscoveryResponder constructor, which puts one initializer on each line. The formatter now gives different output in all three places. It joins the initializers onto as few lines as fit and keeps mLoopbackOnly on its own line. It breaks the two long assignments right after the equals sign, so the call itself stays on one line. The code does not need rewriting. It only needs to be in the layout the tool produces, so that later format checks on this file are clean.

I am re-running the formatter rather than hand-editing because that is the only way the result stays stable. Hand-wrapping would drift again on the next check. The same pass has to cover the sibling files that show the same symptom: the constructor declaration in the header, the sendto and recvfrom calls in the socket code, NetworkSimulator's hold and filterSend, the MaterialControls log message, the trailing-comment alignment in Settings, and the HoldingFilter/Link helpers in the test. Doing them together avoids a string of small formatting-only changes.

The risk here is changing tokens by accident, not changing behaviour. Nothing in the argument order, the literal values (such as the false/true flags passed to Socket) or the string concatenations should differ. The existing tests should pass unchanged. The real check is that running the formatter a second time makes no further edits.